The labels that name parameter fields in the register comparison come from a hand-kept list in that code. Its own comment says the list is only meant to last until the field description carries the labels. The two already disagree: the list has its own spellings and casing, and its fan labels are pieced together from fragments. Each field's page label, with its group where needed ("Fan 1 Set Point"), should come from the one field description. Separately, "fields" now means two things in tqctl. It should be one command: `tqctl fields` lists the fields and `tqctl fields --markdown` prints the manual's table.

Today fieldPageLabel looks a field name up in a static map of about two dozen regulator and alarm labels. Some of its text reads oddly ("Propotional (kP)", "Decay when stoped"). If the name is not in the map, the function builds a label from the name itself. The names t1High to t4Low become "T1 high" to "T4 low". A fan field splits into a number and a suffix, and the suffix is looked up in a second map to give "FAN n …". A sensorN.x field becomes "Sensor N x". Anything else gets an empty string. The comment at the top says this is temporary until the field table carries labels. The field table in parameter_fields.h can now be searched with findField, and each entry has a label and a group, so the duplicate can go.

I want the field table to be the first source. If findField finds the field and its label is not empty, I return the group, a space and the label, or just the label when the group is empty. I don't want a second table, or a parser for the t and fan names, to stay in step with it; the point is one field description that the pages, the manual and this code all read. Not every name here is a scalar field, though. I keep alarmEnable1 and alarmEnable2 as explicit cases, probably because the field table does not label those words. I also keep the sensorN.x rule. An entry that exists but has an empty label falls through to those same fallbacks instead of giving a bare group name. The labels this code prints will change wherever the table words them differently, the fan labels for one, which now read with the table's own group text. I expect that and still need to check against the comparison tests.

The other part is the command. tqctl registers a "fields" command in two places: one in the help source that only prints Markdown, and the listing one beside show and set. I fold --markdown into the listing command's runFields, which prints FieldTableMarkdown when it is the only argument and otherwise rejects any argument. I drop the help-side command and its include, and move the include to the file that now uses it. The usage string and the detailed help text both need to describe the listing first, with --markdown as the alternative.

For tests, the manual check still compares `tqctl fields --markdown` with docs/manual/fields.md. Since bare `fields` is now valid, the usage-error case becomes an unknown option such as --html. A test of fieldPageLabel should cover a grouped fan field, an ungrouped regulator field, alarmEnable1 and a sensor field.